The presets database class offers no operations yet under its preset section or its tag group, tag, author and bank section. The library code cannot store imported presets, list banks, link tags and authors, colour or filter the preset list, or delete anything through it. That support is needed now. Batch edits must be all-or-nothing. Deleting a bank must be possible either with or without the presets only it lists. No deletion may ever widen to every row because of ID 0: that ID stands for the "no bank"/"no author" row and the wrapped plug-in's own programs. A preset that a bank still lists must survive a delete attempt.

Today the class header has two section headings, one for preset operations and one for tag group, tag, author and bank operations, and both are empty. So there is nothing to call for storing a preset, linking it to a bank, tag or author, reading it back, building the filtered list or deleting anything. I am filling in both sections with a consistent contract. Every call returns bool and reports failures through a DbError out-parameter, and IDs travel as long long in sets, vectors and maps. The UI probably keeps its selections in those containers already, though that still needs a look.

The hardest part is the deletions. Deleting a bank has two flavours. One removes the bank and its positions and keeps the presets. The other also removes the presets that no other bank lists, together with their tag and author links. Rather than write three near-identical statements, I am adding a shared helper, DeletePresetsFrom. It takes a table name and deletes either the rows of given presets or, for an empty set, those of the presets only this bank lists. The set {0} means every row. That helper runs inside the callers' transactions, so a partial failure leaves nothing changed.

ID 0 is dangerous here, because it names the "no bank"/"no author" pseudo row and the plug-in's own programs. The public entry points therefore refuse IDs below 1. DeleteRow refuses an ID of 0 unless an extra condition narrows it. With a condition, a delete by condition alone stays possible, such as clearing PresetTags rows with TagID<0.

DeletePresets must not silently unlist presets from banks. I let the BankPresets foreign key fail instead, so the whole transaction rolls back and the code surfaces as SQLITE_CONSTRAINT_FOREIGNKEY. DeleteBankWithPresets deletes in an order that may briefly violate keys. If I defer foreign keys there, the deferral must end with the transaction, and a test can read the defer_foreign_keys pragma afterwards to check that.

For inserts, assigning one tag or author to many presets should not fail because some already carry it. Those IDs go into an optional alreadyAssigned set and count as success. Empty input sets, or an empty tag list for InsertPresetTags, are refused, since an empty batch is almost certainly a caller bug. InsertPresetTags deliberately opens no transaction of its own, so InsertPresetsTags can wrap the whole map in one. InsertPreset binds the data without copying it. The ID schemes are part of the contract, so I state them in the comments: tag groups from 101 upward, built-in groups from -1 downward, tags derived from the group ID, virtual banks from 100001, and file banks from 1 and named after the file. The update functions write only the columns that differ, addressed by the original's ID.

The header now needs AdditionalPresetInfo.h, plus <map>, <utility> for pair and <cstddef> for size_t. The implementation file must gain the matching definitions and statement names. Tests should build a small library and then pin down several things. They should check that refused deletions change no counts, and that a bank-listed preset blocks the whole DeletePresets call with the foreign-key code while its author links survive. They should also check that DeleteBankWithPresets keeps a preset shared with another bank, together with its tags and authors.